The UI tests cannot check what happens when a copy fails because another program holds the Clipboard open. That case matters for the editor's Cut, the calculator's copy-result button, the tape's copy command and command, the script client's Tape.CopyToClipboard, and the solver's root copy. Each should report that nothing was copied, and Cut should keep the text. Tests need a way to hold the Clipboard as another program would.

The shared test-driver header already has ClipboardText to read CF_TEXT and helpers for answering message boxes. It has nothing that makes the Clipboard busy. Without that, no test can reach the failure path where OpenClipboard fails in the program under test. I'll add a small RAII class. Its constructor calls OpenClipboard(nullptr) and records whether the call worked. The destructor calls CloseClipboard only if the open succeeded. Copying is deleted so the Clipboard can't be closed twice, and Held() lets tests ASSERT that they really own it before going on. A scoped object fits the tests better than separate open and close helpers. They open a block, trigger the copy, answer the error box, and let the Clipboard go even when an assertion fails early. Leaving it open would break every later test that copies.

While the test holds the Clipboard, it has to post or click asynchronously (PostCommand, ClickLater) and answer the box from the test thread. The tests should pin down the exact message, "Cannot copy to the Clipboard: another program is using it. Nothing was copied." They should also check that Cut leaves "keep me" in place, and that copying works again once the Clipboard is released. Making the program under test produce that message is probably a separate task.